The settings file only keeps one hotkey per desktop, the one that switches to it. Users of the pager also want to send the front window to a desktop by hotkey. They want keys that walk the grid to a neighbour, to the next or previous desktop or back to the last one, and keys that carry the window along. They want to choose whether a walk off an edge wraps around and whether a switch with the pager hidden shows a note. Desktops should also have names, shown as "3: Mail" instead of "Desktop 3". All of this must survive a restart, including names in non-Latin scripts.

Today ReadSettings loops over the desktops 1 to kMaxDesktops and, for each, parses the [HOTKEYS] entry. It tries the file's text first, then the built-in default, and stores the result in desktopHotkeys only when one parses. ParseDesktopHotkey returns a DesktopHotkey of keys, enabled and stored. WriteDesktopHotkey builds the "modifier,key,enabled" string inline. Nothing reads or writes send hotkeys, grid keys, the wrap and note flags, or names.

The send hotkeys, grid keys and desktop hotkeys all have the same shape: keys, an on/off flag, and whether an entry exists. So I am generalising DesktopHotkey into HotkeyEntry and using it for all three rather than adding parallel types. The fall-back-to-default logic moves into a ReadEntry helper that takes the section and key. A value that is missing or broken in both places becomes an empty HotkeyEntry. The old loop left the default-constructed value in place in that case, so this is probably no real behaviour change. The "modifier,key,enabled" formatting becomes an Entry helper shared by WriteDesktopHotkey, WriteSendHotkey and WriteGridKey. Grid keys live in [KEYS] under the names in kGridKeyNames, indexed by GridKey. The wrap and note flags sit beside them as "wrap" and "note", read with read.Flag and written in WriteSettings with the other flags.

Names are the tricky part. The profile functions write the file in the ANSI code page, so a Cyrillic or CJK name written raw would come back as question marks. They also strip a leading or trailing space or quote. Rather than change the file's encoding, I escape the name. Printable ASCII other than '%' passes through, except a space or quote at either end. Every other byte becomes %XX of the UTF-8 bytes. The file stays readable for ordinary names and round-trips exactly for everything else. DecodeName reverses this. A '%' without two following characters, or with characters that are not hex, makes the name read as empty, and so does a result that fails IsValidUtf8. Either way a hand-damaged file gives no name rather than garbage. The decoded name also passes through CleanDesktopName, so a file cannot carry a name that the dialog could not have produced.

CleanDesktopName turns CR, LF and tab into spaces and trims spaces at both ends. It then cuts to kMaxNameLength characters with FirstCharacters, which cuts between characters rather than bytes. A blank name becomes empty. DesktopTitle gives "Desktop N" for an empty name or a number outside 1 to kMaxDesktops, and "N: name" otherwise. The pager's status label and the window menu can then share one rule.

For writing, I don't want every file to gain 81 empty [NAMES] keys. WriteSettings writes a name only when the desktop has one, or when the file already holds a value for that key. That way clearing a name overwrites the old one with an empty value. A file that never had names stays without the section. Names are read per desktop with ReadIniValue because they need the raw text for decoding.

The other code must follow. The header needs HotkeyEntry, GridKey, kGridKeyNames, kMaxNameLength and the new Settings fields. The pager needs to register and unregister send hotkeys, show names in cells and use DesktopTitle. The Hotkeys side needs a generic RegisterEntry. Tests should pin these down:
- the escape round trip for a non-ASCII name, a name with '%', and a name with edge spaces or quotes;
- malformed escapes and invalid UTF-8 reading as empty;
- cleaning and truncation at the length limit;
- DesktopTitle in both forms;
- defaults used when [SEND] or [KEYS] entries are missing;
- [NAMES] being absent after saving settings with no names, and an old name being cleared.